Loading a project currently parses every item's text twice. The indexing pass already reads each item and its takes, but that result is thrown away. The load step then parses each item again from the document before building it in the host. That is wasted work on large projects. It also leaves load_project with a parse-failure path that should not exist once indexing has succeeded. The goal is for loading to reuse what indexing already read. Loading should not fail on item parsing. The retained data should be freed as soon as the items are built, so peak memory does not grow.

Right now, the indexing pass in read_project calls into the item reader. It fills scratch_ with the wanted ItemSpec and a vector of TakeRead. From those it records only ItemNode, TakeNode and SourceNode positions, and then it discards scratch_. Later, load_project walks index.items and calls read_item(d, in.open, r, format, error) again for each one. It rebuilds the same ItemSpec, fills in media properties for takes that have a file line, moves each take's wanted spec into wanted.takes, and hands it to host.add_item. That is the second parse. It is also the only reason load_project can still return false on the error path.

The fix is to keep the first parse. During indexing I move scratch_.wanted into a heap-allocated sim::ItemSpec held in index.read_items. I then move each take.wanted into spec.takes, reserving the size up front. I do not keep whole TakeRead objects, because load only needs a few facts per take: whether the take had a GUID line, whether it had a file line, whether its file type is in kAudioTypes, and its section_length. These go into a compact Index::ReadTake appended to index.read_takes, in the same order as index.takes. That lets me index it with in.first_take, just as TakeNode is indexed. I compute the audio-type check at index time so kAudioTypes never has to be consulted at load. The Index struct needs the two new members, and that header change still needs to be made.

I store each ItemSpec behind a unique_ptr rather than by value. That way each one can be reset right after host.add_item has consumed it and the hash has been taken, which gives its memory back incrementally. After the loop I clear and shrink read_items and replace read_takes with an empty vector. Keeping a whole project's specs alive until the end would raise peak memory compared with the current parse-one-at-a-time scheme. The per-item reset limits that cost.

Edge cases. Previously the source block was entered whenever tk.wanted.source was set, and the media lookup happened only inside it when file_line was present. The new single condition, source present and file_line true, gives the same behaviour. The online flag still defaults to true and stays true only for decoded media or undecodable non-audio files, exactly as before. GUID bookkeeping switches from comparing guid against kNone to the stored boolean. The source_node counter still advances only for takes that have a source, which matches how indexing pushes SourceNodes only when source_open is not kNone. I am assuming a take has a spec source exactly when it had a source_open, as the old code already did. I rename the local lambda from read to media, because read now names the ReadTake pointer. The error parameter becomes unused, so I comment its name out and keep the signature for callers.

Another thing to check: anything that reads Index between read_project and load_project, or that calls load_project twice, must not expect read_items to survive. After loading, the containers are empty. A second load would dereference a null or missing entry, so I should confirm there is no such path.

Tests should load a project with multi-take items. They should cover missing media, undecodable non-audio files, audio files that fail to decode, section lengths, and takes without GUIDs. They should check that the built items, availability flags, made_guids entries and item hashes match what the old path produced. They should also check that read_items and read_takes are empty after load.